Opening a big file is slow today: the editor shows nothing until the whole file has been indexed. The file should appear as soon as its start is indexed, with the rest coming in as indexing continues. Anything that needs the whole text, such as saving, finding or reading all of it, should still wait for the complete text. This lets big files be read without waiting for the full index.

The file's index is built on a background thread, but callers today can only ask how many bytes it has covered or wait for it to finish. TextStore::load(file) waits for the index, and longestLine() calls waitForIndex() before reading m_longestLine. So nothing can show the part already indexed. To let the text grow, I need a snapshot taken under m_mutex without waiting: the characters, line breaks and bytes covered by the last block, plus whether the index is complete. With no blocks yet, that is zero characters and breaks at m_firstByte. longestLine() drops its wait and reports the longest line found so far, which the comment must now say. The store and the text view then poll this snapshot and take in what has come.

Testing this is awkward because indexing usually finishes too fast to observe. So I am adding a static hold for tests: a shared atomic byte limit, -1 meaning no hold. buildIndex() sleeps before starting a block at or past the limit, but stops sleeping when m_stop is set so that teardown never hangs. The comment says the hold applies to indexes begun from now on. Tests should hold the index, open a big file, and check that it shows early. They should check that save, find and reading the whole text all wait for the complete text. They should also check that bytes further on that the encoding cannot read make the file load whole, unchanged.